Publishing and revision requests each attach the site's device token in their own way. The publish path adds "device" inside the field builder, so any caller of that builder has to know about tokens. The revision path has its own private copy of the "device goes first" logic. Every post should send the token first, by one shared rule, and the publish field builder should go back to only passkey, hash, file and the page fields.

Right now AddPublishFields takes an optional device string and adds a "device" field when that string is non-empty. A separate helper inside the revisions code, WithDevice, rebuilds the fields with "device" first, but only when IsDeviceToken accepts the token. So the two posts can disagree: the publish path sends any non-empty string, and the revisions path checks the token first. I'll move the rebuilding helper next to the other device-token code as WithDeviceToken, declared in its header, which now includes the form-fields header. I'll drop the device parameter from AddPublishFields and have PublishAttempt::NextFields wrap its fields with WithDeviceToken(std::move(fields), device_). RevisionRequests::Ask calls the same function. This keeps the token a transport concern owned by the attempt rather than something the field builder carries.

The header comment for AddPublishFields needs to stop mentioning "device", and the PublishAttempt constructor comment should say the token goes first. The existing test calls AddPublishFields with a token, so it has to go through PublishAttempt::NextFields instead. It should pin "device" as the first field carrying the token, and "passkey" second with value "7". It should also check that an attempt with no token starts with "passkey".